The 打印 button on a record module's toolbar does nothing. For the members module (信徒人员管理), it should ask "请问：生成的报表是否要带照片？" in a plain 提示 box with Yes/No. Then it should preview a roster report of every member in stored order, with or without photographs. The report is titled with the window's current title, and its header line carries the church name, address and phone from the first row of 系统信息表. If that table is empty, only the labels remain. A module with a single template should print at once without asking. Without this, church staff cannot produce a paper roster.

Today 主窗口_打印报表 has an empty body, with a comment that printing comes with the report layer. Clicking 打印 silently does nothing. The report runtime now exists and offers loading a template file, a connection text, a title, an initialize callback, a query and a preview. So the frame module can finally wire printing through it.

The choice of what to print belongs to each module, not to the frame. I'll give 记录模块 a list of template names, 报表模板, stored below the 报表 folder. Two entries mean the first is with photographs and the second without, so 打印 asks which to use. One entry prints directly. With none, 打印 stays a no-op. This keeps the question out of modules that have no photo column. Splitting it into 通用_打印报表(bool) and 通用_打印单一报表, both going through a private printTemplate, keeps the shared steps in one place. I'll use a single module-wide Report from 模块报表() rather than one per click. That matches "the module's one report object" kept while the library is loaded, and a later print reuses it with a fresh load.

The header comes from the first row of 系统信息表, read in the report's initialize handler through 记录集1_. The text is built as "教会名称：…  地址：…  联系电话：…" and set into the static box 系统信息. If the table is empty, the text accessors should probably give empty strings, which leaves just the labels. That needs a check against the recordset behaviour. The title is windowTitle() at print time, so retitling the window changes the printed title. The query is a plain select * from the module table, with no order by, relying on stored order.

Tests load modules from a temporary program folder that so far only links style. It now also needs the 报表 folder linked so the templates resolve. openModule also has to prefer a newly shown 窗口 over one already visible, because the module window may be brought forward rather than created.

The test should pin down the whole flow through a preview responder that renders each report to PDF. It should store two members, give both the bundled photograph, and add a second row to 系统信息表. Then it prints three times: answer Yes, then No after retitling to 信徒名册, then No after emptying 系统信息表. It should check the question's text, title and missing icon. The PDFs should carry 2, 0 and 0 images. The window title should appear in the text, and the header should come from the first row, falling back to bare labels. 甲 should come before 乙 in every report.